In the web build, pausing the intro lets the music keep advancing for a short moment, because the audio callback keeps being called after the pause. SDL throws that sound away, so on resume the music has skipped ahead and drifts from the picture. Music should stay exactly where it was paused.

The audio callback `mix` always calls `render_mix` to fill the stream, whatever the page state is. According to the observed behaviour, SDL keeps asking for audio briefly after a pause, because its timers are already set, and then discards the result. Each of those calls still moves the music position forward, so the pause silently eats some music. The fix that follows from the code is to check `page.running` and `page.paused` at the top of `mix`. When either says playback is stopped, the callback zeroes the buffer with `memset`, which needs `<cstring>`, and returns without touching the renderer. I prefer this to trying to stop SDL's callback any sooner, which I can't control from here.

That check brings an ordering problem. `web_begin` currently calls `SDL_PauseAudio(0)` before it sets `running` and clears `paused`. A callback fired in that gap would produce silence and could leave a little hole at the start. So I move `open_audio()` and unpausing after the two flags are set. Since the flags are read on the audio side, I should probably look at whether they need to be atomic. A test should check that the music position is the same after a pause and resume as it was at the moment of pausing.